The correct/incorrect verdict dialog loads its two pictures with its own small helper. That helper reads the image resources directly and converts their format. Every other picture already goes through the shared display picture registry, which the dialog itself sets up first. The verdict images should come from that same registry, so picture lookup lives in one place. A comment about the two-line button captions should also describe the wrapping more accurately.

FrmCorrect's constructor calls display::RegisterPictures() and then ignores the registry for its own two boxes. It fills picCorrect and picIncorrect through a file-local VerdictPicture helper. The helper builds a QImage from a ":/pictures/<name>.png" resource path. It returns an empty QImage if loading fails; otherwise it converts the image to Format_RGB32. That duplicates the loading logic and may drift from however the registry prepares images. I'll drop the helper and ask display::NamedPictures for "correct" and "incorrect" directly.

I'm relying on the registry to behave like the helper did. I still need to check three things in NamedPictures: that it has entries under exactly those two names, that it returns something SetPicture accepts, and that a missing name still gives an empty picture rather than failing. Because RegisterPictures already runs before the boxes are built, the lookup happens after registration, so ordering is fine. Keeping the helper and pointing it at the registry would only add a needless layer. Once the helper is gone, the anonymous namespace holds just gShown.

I'm also rewording the comment in the option-button loop. The captions keep their runs of blanks, and the buttons keep .wrap = true. The comment should say that those blank runs are where the two captions break onto two lines. A test should check two things: both verdict boxes end up with non-empty pictures after construction, and the pictures match what the registry hands out for those names.